Menus cannot show images. The header notes that no image list ever reaches a menu, so items always get a fixed height and a fixed icon bar, and an image index has no effect. Menus and drop-downs should take an image list. Item height and icon bar width should follow the image size, and an item's own image should appear in place of its check mark.

Today TMenuItem stores imageIndex_, but setting it only assigns the field and nothing reads an image list. The controller's MeasureItem uses the fixed kItemHeight and adds kDropDownWidthAddition for drop-down items, and AdvancedDrawItem uses a fixed kIconBarWidth. I want TMainMenu to hold non-owned Images and each item to hold SubMenuImages for its drop-down. The item answers ImageList() by walking up parent_ and returning the first parent's subMenuImages_. If no parent has one, it returns the top item's menu_->Images(), or null when the item is not placed. So the nearest parent's images win over the menu's. I expose this as a virtual on TOwnerDrawMenuItem that returns null by default, so the controller can stay generic.

Changing the images or an item's image index changes what gets measured and drawn. SetImageIndex should therefore call AppearanceChanged, and SetSubMenuImages should call it on each child. A test should pin down the item heights from both lists, the icon bar widths, and the image replacing the mark. It should also check the mark centred in the wider bar when the item has no image, and the disabled drawing.